The headless window notifies subclasses of size-text and Stop-button changes, but no subclass needs those notifications. That makes the subclass interface wider than it should be and the header comment overstates it. The notifications should be limited to what subclasses actually use: status, progress and input polling.

RealTimeHost stores everything a window would show. Its setters call protected virtual hooks whose defaults do nothing: SetSizeText calls SizeChanged, and SetStopEnabled calls StopEnabledChanged. The terminal loader, the end-to-end tests and the benchmarks build on this class. I believe none of them override these two hooks, so both hooks are dead surface, but I still need to check every subclass in the project to confirm nothing overrides them. If something does, removing the hooks will break its build wherever it uses override. One without override would silently stop being called.

I am removing both virtuals and their calls rather than keeping them as empty hooks. A smaller interface says more accurately what subclasses may rely on. The setters still store sizeText_ and stopEnabled_, so anything that reads those values keeps working. StatusChanged, ProgressChanged and PollInput stay. The header comment changes from "every change" to status and progress. Tests should still observe the size text and the Stop state through the stored values after the setters run.